Loading the settings file reads the whole file into memory, however large it is, and can stall on something that is not a regular file. A huge value is either pasted whole into the error message or rejected as "out of range". Loading should read only as much as a settings file could reasonably need. It should report an overlong value as too long, with a short readable excerpt of it. It should treat a merely large number the way every other conversion to an integer does.

Right now readSettings calls files::readAll and gets every byte of the file, then hands it to SequentialReader. describe turns the raw token into the message with QString::fromLatin1. A multi-megabyte garbage value therefore lands in the dialog verbatim. The reader also rejects any number outside -32768.5..32767.5 as OutOfRange, even though conversions elsewhere saturate. Six values take a few dozen bytes, so I will cap the read at maxSettingsBytes (4096). I ask files::readStart for one byte more than that so I can tell whether the file went on, then truncate to 4096 and tell the reader about the cut.

The cut matters because a value that runs into the end of truncated data may be longer than it looks. The reader should report TooLong there rather than parse a prefix as a valid number. It should do the same for any token longer than its own length limit. I drop the OutOfRange case in favour of TooLong. The message quotes files::excerpt of the token, so it stays short and printable. Tests should pin down several things: a file just over the cap reports TooLong for the value running into the cut, and an exactly 4096-byte file does not. An oversized token's message must stay short. A large but short number saturates instead of failing. A FIFO or folder path fails promptly instead of blocking.